Sending a message through the ICQ pager dialog blocks inside Send until the pager answers or the time-out runs out. Meanwhile a nested event loop turns away user input, while repaints and other transfers keep running. This re-entrancy is fragile: the dialog has to guard against its own close box, and anything that runs during the wait runs with a send half-done on the stack. Send should instead return at once and report its outcome through a `finished(bool)` signal. The dialog should stay disabled until then and show its report afterwards, and a second press during a send should not send twice.

Right now Send builds the request, starts the transfer on the thread's CurlMultiDriver and then spins a local QEventLoop with ExcludeUserInputEvents. A QTimer bounds the whole exchange, and onFinished or the destructor quits the loop through m_loop. After exec returns, a QPointer checks whether the object died. If it survived, Send cancels a leftover transfer, reads the reply and sets m_sent. The nested loop is why the dialog needs its own m_sending flag and why closeEvent has to keep the dialog alive. It is also why the destructor has to quit a loop that may still be running further up the stack.

I'll move the tail after exec into a private complete() slot that both paths call. One path is onFinished; the other is the deadline timeout, which keeps the whole-exchange bound that the driver's per-byte time-outs don't give. The timer becomes a single-shot member, m_deadline, connected in the constructor. A plain m_sending flag replaces m_loop. Send returns early while it is set, and complete() clears it and emits finished(m_sent). complete() stops the timer first, so a late timeout can't fire a second finished. If the deadline wins, cancelling the transfer should keep onFinished from arriving afterwards, though I should check that cancel really suppresses the callback. finished must never be emitted from inside Send itself. That holds only if the driver doesn't call onFinished synchronously from start(), which I still need to check. The destructor keeps cancelling a running transfer and no longer has a loop to quit.

The dialog owns the pager as m_icqpager, created in its constructor rather than in setupUi, and connects finished to a new handler. bSendClick fills in the texts, remembers the focus widget, disables the dialog and calls Send. The handler re-enables the dialog, restores focus and shows the report. The report is a modal QMessageBox with WA_DeleteOnClose shown via show(), not exec(), so no nested loop comes back. closeEvent still refuses to close during a send, now so the user sees the outcome.

Tests can no longer poll for a message box while a blocking call runs. They should press Send, wait on a QSignalSpy of finished, then answer the box and check that it is plain text and modal. A local QTcpServer can stand in for the pager, both to answer and to stay silent until the deadline. That covers success, failure and time-out, and confirms that Sent is false while a send runs and that a second Send is ignored.